The git-backed history code still calls POSIX directly: lstat, mkdir, unlink, errno and strerror. Because of that it only builds where those exist, while the rest of the project is moving off raw system calls so that it can build on other systems. The history code should work the same everywhere it builds. It should refuse symbolic links and non-folders on the way to a file, skip anything that is not a regular file, create missing folders, and record file details in the index. Its error messages should stay as readable as they are today.

Today this file reaches the system in five places. makeFoldersOf walks each folder of a relative path with lstat. It refuses a link or a non-folder and calls mkdir with 0755 when creation is asked for. workFile uses lstat to skip anything that is not a regular file, and it stays quiet on ENOENT and ENOTDIR. prepareFolder climbs from the target folder to the first ancestor that exists, checks that ancestor, and creates the missing levels, tolerating EEXIST. putBack unlinks files that did not exist before. indexEntry copies ctime, mtime, dev, ino, uid, gid and size out of a struct stat so git does not rehash a file it just wrote. All of this depends on sys/stat.h, unistd.h and errno, which is the whole portability problem.

Other files are being moved to a small platform layer: fileInfo with a Links mode, makeFolder with a FolderAccess, removeFile, and std::error_code in place of errno. I will use the same calls here rather than add #ifdef branches or switch to std::filesystem. std::filesystem::symlink_status does not give me inode, device, ctime or owner, and indexEntry needs all of those. Keeping one wrapper across the codebase also means the link and kind rules stay in one place. Every lookup here must stay NoFollow, because the whole point of these checks is to see the link itself. For the 0755 folders I pick FolderAccess::Shared. fleet_work's 0700 folders become Private, so Shared is probably the 0755 equivalent, but I still need to confirm that in the platform code.

The error handling changes from comparing errno to comparing an error_code against std::errc values. The errors to match are no_such_file_or_directory, not_a_directory and file_exists, and messages come from ec.message() instead of strerror. On POSIX, a system_category code compares equal to the generic condition, so the behaviour should not change. On other systems this only works if the platform layer maps native errors onto those conditions, and that still needs a look. prepareFolder's climb needs care. The old loop reused one struct stat across calls, and the new one has to keep the FileInfo from the last successful lookup so the link and folder checks apply to the right ancestor. It must still stop at the root and report the error there.

indexEntry now gets ctime and mtime as single nanosecond counts, so I split each into seconds and nanoseconds by dividing by 1'000'000'000. For times before the epoch, the remainder would be negative and wrap when cast to uint32_t. That seems unlikely for files we just wrote, but it is worth remembering. Owner and group come from the protection field. On a system without POSIX ids those are probably zero, which git tolerates, though I should check that. putBack ignored unlink's result before, and I keep ignoring the error through a throwaway error_code.

Once the system calls are gone, the includes for sys/stat.h, unistd.h and cerrno can go, and platform/files.h comes in. cstring may still be needed elsewhere in the file, so I leave it. Anything else in this file that touches errno or POSIX headers needs a search before I drop them.

Tests should cover each behaviour. A symbolic link partway along a path gives "is a symbolic link", and a plain file in a folder's place gives "is not a folder". Missing parents are created, and a folder that appears concurrently is not an error. workFile returns nothing with an empty reason for a missing file or a missing parent, and "is not a regular file" for a folder. putBack removes files that were new and restores changed ones. Right after a commit, git status sees the written files as clean, which shows the index times and sizes are right.